The text model drops data. Reading a file ignores the axis and movement sections, and writing always puts a count of zero under "*Ejes" and "*Movimientos". Any file with axes or movements loses them on a save. The header of LeerFichero also promises that movements come back sorted by origin station, but nothing sorts them.

The model should keep axes and movements, write them back with their real counts, and sort movements by origin station when a file is read. It should also find an axis by code or the trunk axis, and apply a movement to the cut and fill volumes of its axis.

Today LeerModeloMT loops over field lines. It handles "*Version", "*CatalogoMateriales", "*DatosGenerales", "*ConexionesCortes" and "*AcarreoDistancias", and stops at kFinModeloMT. Any other field, including the axis and movement sections, falls through and is skipped. EscribirModeloMT writes a literal 0 after "*Ejes|" and after "*Movimientos|". A read followed by a write therefore turns a full file into one with no axes and no movements. LeerFichero just calls LeerModeloMT, so its documented sort never happens.

The model needs its own lists of EjeMT and MovimientoMT, with accessors, in the header. This file then uses those lists. I take the reader and its LeerCuenta and LeerFilas helpers out of this file. Its new home has to learn the axis and movement sections, and that needs a look so that nothing is lost in the move. The writer emits NumeroEjes() followed by EscribirEjeMT for each axis, and NumeroMovimientos() followed by EscribirMovimientoMT for each movement. The surrounding "|" layout stays as it is.

For the sort I add OrdenarMovimientos and call it from LeerFichero after LeerModeloMT, not inside the plain reader. That way the reader keeps file order, and callers such as the fuzzer sort explicitly. A plain comparison of GetEstacionOrigen() with < would break strict weak ordering once a station is NaN, because NaN is incomparable with everything. So the comparator treats a NaN on the left as never less, and anything non-NaN as less than a NaN. That puts NaN stations last. I use std::stable_sort so that equal stations, and the NaN tail, keep their read order. The file needs <cmath> for std::isnan.

BuscarEje returns a pointer to the first axis whose code matches, or null. EjeTroncal returns the code of the first axis flagged as trunk, or an empty string. A linear find_if is enough for both.

EjecutarMovimiento looks up the axis whose code equals the movement's project name and does nothing if there is none. On the cut side it finds the row whose station equals the origin station exactly. For each of the movement's layers, it lowers the row's layer with the same text by the adjusted volume, and after the layers it lowers the row's current volume once by VolumenCapas(). On the fill side it finds the row at exactly the destination station and subtracts each layer's adjusted volume from its current volume. The comparisons are exact double equality, which matches the header comment about rows at exactly its stations. If a side finds no row, that side is left alone.

Layer volumes are written adjusted, so a write, read and write no longer gives the same bytes. The fuzzer therefore compares record counts per list, per axis, and per movement path instead of exact bytes. Tests should cover four things:
- A round trip that keeps the axis and movement counts.
- Sorting with mixed and NaN origin stations, including the stable order of ties.
- LeerFichero sorting while LeerModeloMT alone does not.
- EjecutarMovimiento changing the rows at matching stations, ignoring stations that do not match, and ignoring an unknown project name.